Assigning to something that is not assignable, such as a binary, logical, unary-minus or postfix-increment/decrement expression, should be a compile error. The compiler should report "can't assign expression" with the line and column of the `=`, rather than accepting such code or reporting the problem elsewhere.

The error table in CompileErrorsGiveMessageLineAndColumn checks that compile errors carry the right message, line and column. It has no case where the left side of `=` is a compound expression. I suspect the parser lets the right operand of a binary or logical operator take in a following assignment. Then `a | b = 0` would probably parse as `a | (b = 0)` and compile without complaint. Unary minus and postfix `++`/`--` may slip through in a similar way, or fail at an odd position. I still need to confirm this in the expression parser. I want to reject these forms at the `=` token, not quietly re-associate them, because the user almost certainly wrote a mistake.

The cases need to cover several kinds of operand. There is a plain name, and a member access on the right of `+` (`b.c`). There is a local from the enclosing scope used inside a function, for both `|` and `||`. There is a local at top level with `x++`, and a name with `f--`. The operand kinds probably take different paths, so one test each is worth having. Every case expects line 1 and a column that, by my count, is exactly where the `=` sits. That pins the error location to the assignment operator and not to the start of the expression.